The comments on the process snapshot and image-name matching justify their behaviour by appeal to "the system". That reads as if the operating system imposed it. The comments should say which caller needs the behaviour, so readers know why zombies are excluded and why names match loosely.

TakeProcessSnapshot returns the live processes of the caller's namespace in ascending id order and leaves out zombies. Its comment justifies that by saying that "to the system they no longer exist". ImageNamesEqual ignores case and a trailing ".exe", and its comment says this is so "the system's" FriioView.exe matches the executable FriioView. Both comments blame an outside party for a choice this code makes for its own caller. That caller is probably the timer, which looks for a running viewer by image name. A zombie is still a process entry, so "no longer exists" is misleading. The real reason is that the timer must not count an ended viewer as running.

This is a wording change only, and the behaviour stays as it is. I'll name the timer as the consumer in both comments. I'll keep the zombie exclusion and the case and ".exe" rules exactly as stated. The other callers of these functions probably need a look to confirm that the timer is the one whose needs drive this. No test needs to change, although existing tests on zombie exclusion and on "FriioView.exe" matching remain the relevant pins.